When a second host is started on a database file that another process already holds open through the embedded engine, the user gets only the generic "Cannot connect to the host database" message followed by raw engine text. The user should instead get a plain message: the database is already open by another host or another program, close that one and start the host again. To do that, callers need engine errors to carry their error codes, not only their text.

Today `Check` throws a plain `Exception` holding only `StatusText(status)`, the status-vector lines joined by line breaks. So `THostServer::Open` has nothing to branch on except the message text. Matching on engine text would be fragile, because that text varies with the engine version and possibly its locale. The status vector already carries numeric gds codes. So I want a `TFbError`, derived from `EDatabaseError`, that keeps the codes in order, the first being the main error. `Has` lets callers test for a specific one, here `kFbAlreadyOpened`. I declare that constant in the header so callers need not include ibase.h. A `static_assert` against `isc_already_opened` keeps it honest.

When extracting the codes, I walk the vector in argument pairs. `isc_arg_cstring` takes three slots. I stop at `isc_arg_end`, at the first `isc_arg_warning`, or at `ISC_STATUS_LENGTH`, so a malformed vector cannot run past the buffer. `Open` then catches `TFbError` instead of `Exception` and raises the user-facing message when the code matches, still appending the engine text. Every other engine error keeps the generic message. I'll also update the header comments. A test should check that the extracted codes come out in order, that a cstring argument is skipped correctly, that warnings are excluded, and that the "already opened" case produces the new message.